The shared tableau simplex covers only the primal step, a single dual step and the printer. The first phase on the artificial columns, the cutting plane, and a dual run to a feasible tableau still live in the individual programs. Each program also sets its own rule for negative right-hand sides in the primal ratio test. As a result, rounding noise just below zero is handled differently from one program to the next. I want the linear and integer programs to share one implementation of these pieces and one rule for near-zero right-hand sides, so that their results agree.

Today `ChooseLeaving` lets each `PrimalRule` decide, through `skipNegativeRhs`, whether a row with a right-hand side below 0 may leave. With the flag off, a value such as -1e-9 left behind by earlier pivots gives a negative ratio. That ratio beats every real one, so the pivot would push the tableau into infeasibility. With the flag on, a row that is really 0 is skipped even though it should leave at ratio 0. `DualStep` always takes the most negative row and scans every column. `RunPrimal` does not report which column entered last. The linear program builds its own big-M tableau, keeps its own tolerances and checks artificials itself. The header says each program's variant should be a rule value rather than a copy of the code, and that is not true for these parts.

I'm replacing the flag with one threshold, `kRhsNoise`. A right-hand side in [-kRhsNoise, 0) counts as 0 and gets ratio 0. Anything lower never leaves, because such a row bounds nothing. I prefer this over keeping the flag and tuning it per program: the noise is a numeric artefact, not a method variant. Any caller that still sets `skipNegativeRhs` has to drop it, and those callers still need a look.

For the dual side, I split row choice and column choice into `ChooseDualLeaving` and `ChooseDualEntering`. Then `DualStep` and a new `RunDual` share them. `DualLeaving::kLastNegative` covers the cutting-plane solvers, which take the last negative row. `barred` keeps chosen columns out of the entering set. `RunDual` checks the cap only after it has found a partner. So a tableau that is already feasible, or that has no partner, is reported as such even at the cap.

The first phase runs only after the penalty run ends optimal with an artificial above tolerance. I don't run a full two-phase solve every time, so that problems big-M already settles keep their pivots. In that fallback I save row 0 and charge each artificial -1 when maximising, 1 otherwise. I then restart the check row from the basis costs, run, restore the costs and restart again. After that I drive the remaining basic artificials out on the non-artificial entry of largest absolute value. A row with no such entry is a repeated equation, so its artificial stays, set to exactly 0 when within tolerance. The last step is a final primal run. A step cap in the middle phase returns `kStepCap` before the infeasibility verdict is used. `lastColumn` is updated only when a run actually pivoted.

`AppendCut` reads the source right-hand side before growing the tableau. It writes the negated fractional parts, less any `margin`, or zero for `zeroColumns`; values within `wholeBand` of a whole number count as a fraction of zero. The new slack, column nc+1, goes into the basis with cost 0. The right-hand side becomes minus the source's fraction, which is why the dual run follows. `TidyValue` snaps fractions past `roundUp` or under `roundDown` and zeroes tiny values. The header needs `ColumnRange`, the rule and result structs, and the new declarations.

Tests should cover these cases:
- A ratio test where a row at -1e-7 leaves at ratio 0 while a row at -1e-5 is passed over.
- `kLastNegative` against `kMostNegative` on ties.
- A barred column being refused.
- `RunDual` at cap 0 on a tableau that needs one pivot, which returns `kStepCap`.
- A problem big-M leaves with an artificial whose first phase proves it infeasible, with row 0 afterwards equal to the original costs.
- A redundant equation whose artificial stays basic at 0.
- The exact row that `AppendCut` writes, for both the plain rule and the nudged, banded and margined rule.